In FramePresenter::Render, the glBlitFramebuffer call is wrapped across two lines, with GL_LINEAR alone on the continuation line. This doesn't match how the file is otherwise formatted. The call should sit on a single line so the code stays consistent and formatter runs produce no churn, with behaviour unchanged.

Render blits the source framebuffer into the target. The destination Y coordinates are swapped, targetHeight then 0, so the image comes out vertically flipped and the first row read back is the top one. The call is split after GL_COLOR_BUFFER_BIT, which leaves GL_LINEAR dangling on its own line. The project's line-length setting probably allows the whole call on one line, so the wrap is probably left over from an older limit or from hand editing. It makes the call look different from the rest of the file and invites formatter diffs.

I'll join the call onto one line and keep every argument and its order exactly as it is. That includes the flipped destination rectangle and GL_LINEAR filtering, since the comment above depends on that orientation. Nothing else in Render needs to change. No new test is needed. Existing readback tests should still show the top row first and the same pixel values.